The condition for when envelope conversion stops emitting rows is spelled out in three places. It appears in the span-sampling loop, in the per-row write, and in the per-key loop of flushChannel. Each copy pairs the row budget being exceeded with the script having failed. If one copy changes and the others do not, the loops and the row writer can disagree about when output ends. Make that stop rule live in one place so all three use the same definition. Keep the output unchanged.

Right now writeSpan loops while `!budget_.exceeded && !script_.failed()`. writeRow returns 0 under `budget_.exceeded || script_.failed()` after it has set `exceeded` when `left` reaches 0. flushChannel's key loop repeats the same pair against its local `budget` and `script`. These are probably the same objects the writer holds by reference, but I should check that before I rely on it. I'll add a public `stopped()` const member on the writer that returns `budget_.exceeded || script_.failed()`, and call it in all three places. flushChannel then asks `writer.stopped()` instead of rebuilding the check. A free helper taking budget and script would also work, but the writer already owns both, and the outer loop already holds a writer, so a member is the simplest choice.

Behaviour must not change. In writeRow, setting `exceeded` when `left == 0` still comes before the stopped check, so the row that hits the bound is still refused. The first span in flushChannel is still written unconditionally. The final `writeRow(a, key1, false)` after the sample loop still passes through the same check. A test should pin row counts and script output at the budget boundary. The cases are one left, zero left, and a failed script partway through a channel, and each should give the same results as before. The include tidy-ups in other files are unrelated.